Countries cannot yet send colonists or missionaries, and they cannot act on state religion. Nothing works out what an envoy costs or how long it takes. Nothing gives its chance of success, or says whether a province is a fit target and, if not, why. Units cannot burn or seize colonies or attack natives. A country cannot convert to another religion or claim the title of defender of the faith, and that title is not kept in saves. The game needs all of this from the country itself, so that the interface, the AI and the network commands share the same answers.

Today the country class declares no envoy or religion actions. Elsewhere the pieces are arriving. Provinces are gaining a list of ongoing constructions that they do not own. The claim and convert commands are gaining IsValid and Execute. The game state is learning to write and read each religion's defender under that religion's own keyword, and to clear it when the world is cleared. Country modifiers also add STATIC_DEFENDER_OF_FAITH when the country's religion names it as defender. Those commands need something on the country to ask and something to call, so I am declaring that surface on the country.

I keep it in one place. Each envoy gets a cost, a time, a chance, an is-potential-destination test, a can-place test and a localised reason why not. One effective distance from the capital serves colonisation and diplomacy, and overseas it is measured through the best ports. Having both a potential test and a can-place test lets the interface list a target while explaining why it is blocked. The colonist chance is documented as clamped within 0.01 to 0.99, so callers never see certainty either way. The country keeps its own list of colonist constructions, as the province does. Adding one is idempotent and removing one that is not listed does nothing, so double bookkeeping during cancel or completion stays harmless. The Execute methods are what the commands run on every machine, so they must be deterministic.

The missionary reason getter is named GetNoMissionaryChance, which does not match GetNoColonistReason. It is probably an older spelling that callers already use, so I leave it for now. Tests should pin down the chance clamp, repeated add and remove, an empty reason exactly when placing is allowed, and a defender that survives a save and load and is cleared on a new world.